The platform interface still has parameters that nothing reads. `loadSprite` takes an `options` argument that is ignored whatever its value; the game always passes -1. `drawSprite` takes a `frame` that is always 0. `openDisplay` takes a `flags` value. Every caller has to supply these placeholders, and the comments have to explain that they mean nothing. The calls should carry only what actually affects the result: `loadSprite(name)`, `drawSprite(sprite, x, y)` and `openDisplay(width, height, depth, refreshRate)`. The documentation should then describe what each call does rather than what it ignores.

Today `loadSprite(const char* name, int options)` casts `options` to void. The comment beside it says -1 is the only value the game passes and that any other value is taken as the defaults too. The header says the same. The sprite is always masked with black and filtered, and the handle follows the centre-handles switch as it stands when the sprite loads. So `options` has no effect on the result. `drawSprite` has the same problem with its unnamed `frame`, and `openDisplay` carries a `flags` value that the documentation never gives a meaning to.

The cause is only the shape of the signatures. These calls were declared to look like a general sprite and display API, while the game uses one fixed value for each argument. Keeping the extra arguments forces every caller to write a magic -1 or 0 and every reader to check that it really is ignored. One option would be to keep them and give them defaults. I'd rather drop them outright. A default argument still suggests that other values might mean something, and the only thing the backend ever did with them was discard them.

`depth` is a different case. It is not read either, since the canvas is 32-bit whatever it says, but the game does pass 32. I am keeping it and saying so in the `openDisplay` comment. That comment should also state what the call does: it opens a display of `width` by `height` pixels, at the refresh rate nearest `refreshRate` where the screen can switch to a mode of that size.

Removing the parameters touches every caller. The start-up code loads `OldBody.png` and `gray.png` and opens the display with `kDisplayFlags`. The platform header's usage example and documentation need updating. The `drawSprite` definition's unnamed `frame` goes, and so does the `loadSprite` implementation's `(void)options`. Both SDL backend tests that open the display need their calls fixed. `kDisplayFlags` probably becomes unused, and it needs a look to see whether it can go. The game's own `drawSprite` calls also have to lose their trailing 0.

This is a signature change with no change in behaviour. Nothing in the decoding path moves: a null name, an unknown name, and truncated, flipped or empty files all still return nullptr with nothing on stderr. The compiler will catch any caller I miss, so a stale call cannot hide as a silent behaviour change.

For the tests, the sprite-loading tests keep their current assertions and only switch to the one-argument form. Those tests cover several things. Handles are centred according to the switch as it was at load time. Earlier sprite pointers stay valid across 200 later loads. Bad or unknown files give nullptr silently, and names match exactly, so "Truncated.png" does not find "truncated.png". A stored alpha of one half is drawn and anything just below is not. The game artwork loads centred. If all of these still pass unchanged, the removal really is behaviour-neutral.